The answer-checking code that verifies solver results still repeats small helpers across files. It defines its own infinity constant. It spells out a static_cast to std::size_t every time it indexes a vector with an int, and only in some places: other places index with a raw int. It also looks up parameters by string names such as "SPX/PrimalTolerance", so a mistyped name only fails at run time. I want this file to use the project's shared numeric helpers and typed parameter identifiers, with consistent conversions everywhere. The checking behaviour must not change.

The checker recomputes what a solver returned. It builds row activities, the objective, the dual objective, SOS and indicator violations, PSD membership and a cutoff test. Most of it is indexed by int counts that come from the Store: num_rows, num_vars, num_psd_vars and num_genconstrs. Some of these indexings go through a long static_cast<std::size_t>(...). Many others hand the int straight to operator[]. Examples are model.vars().obj[j], dual[i], rc[j], g.rhs[k], sos.type[k] and p.dim[k]. The mix is noisy, and the bare forms are implicit sign conversions that a stricter warning setting would flag.

Other files are moving to a shared header, core/numeric.h, which provides to_size, int_size and kInf. This file keeps a private kInf built from std::numeric_limits. I drop that and the <limits> include, and take both the constant and to_size from the shared header. The HiGHS and IIS files do the same, so the two copies can't drift apart. I use to_size at every int-to-index point, including the ones that were bare. This is not a static_cast here and a helper there. A single idiom lets a later audit or warning pass treat every site the same way. to_size should behave exactly like the old cast for non-negative values, which is all these loops produce. Whether it asserts on negatives is a question for the header, not for this file.

The parameter lookups change as well. check_tolerance reads SPX/PrimalTolerance, IPM/PrimalTolerance and MIP/IntegerTolerance, and worse_than_cutoff reads MIP/Cutoff. They now use Param::SPX_PrimalTolerance and its siblings instead of strings. That matches the other engine files, which use Param::MaxTime, Param::MIP_MaxNodes and so on. It also lets the compiler reject a typo. The IIS file's string-to-index helper, which threw std::logic_error on unknown names, is going away for the same reason. I keep the arithmetic unchanged: the 10× scaling, the 1e-6 and 1e-5 floors, the discrete branch and the 1e-9 relative cutoff slack.

I am not changing kInfinity, the model's finite-infinity threshold used in worse_than_cutoff. It is a different concept from the IEEE infinity in kInf. indicator_violation keeps using -kInf and kInf for the open side of '<' and '>' senses. Those must remain true infinities so that within() never rejects on that side. I should check that the shared kInf really is std::numeric_limits<double>::infinity() and not a large finite value.

The edge cases are the size checks. check_answer compares result vectors against to_size(num_vars()) and to_size(num_rows()). psd_point_fits compares against to_size(num_psd_vars()) and dim*dim, and point_violation does a size check too. These must give the same answers as before, because a mismatch resets the result or reports "the point has the wrong size". In sos_violation, the nested index order[pos].second goes through to_size on pos but not on .second, because .second is already whatever type order holds. I leave it alone.

No test should see a difference. The existing check tests, covering row and bound violations, SOS1 and SOS2, indicators, PSD points and the cutoff, should pass unchanged. A build with sign-conversion warnings on this file is the real check that no bare int index remains. A test that perturbs SPX/PrimalTolerance and confirms the tolerance check follows it would pin down that the Param mapping points at the right entries.